The line editor's tests check insertion into a line that fills the buffer exactly, but never check deleting from such a full line. Deleting a character at the cursor of a full buffer should stay within the buffer and leave the expected text, and a test should confirm this.

The existing case in EchoLineEndsLimitAndRedraw types 509 x's with max_len 511, moves back one with \x02, then inserts "yz" so the line exactly fills the buffer. It expects the result to end in "yx". The comment stresses that the buffer's size is exact, so any byte written past it stops the test. That catches overruns on insert, but the delete path also moves bytes within the same full buffer. A bad bound in that shift, such as reading or moving one byte past the end, would go unnoticed. Forward delete there probably needs a look too.

Rather than add a separate case, I extend the same input. After "yz" I send \x1b[3~ (the Delete key), which removes the x under the cursor. The expected line becomes 508 x's followed by "y". The echo output stays empty, and the comment now says a byte moved past the buffer stops the test.